A batch job against a button can only talk to it over one conversation. That covers reading info, reading settings, writing or setting rows. It cannot update the button's firmware. Technicians want a batch to update many buttons side by side. Before the update each button's settings should be saved to a backup, and if none can be saved the button is left untouched. After the update the settings should be read again, and any that the new software changed should be reported. On request they should be written back and verified. Ctrl-C must stop an update safely, and a finished button must free its port.

Today ButtonJob is built with a single ButtonConversation that is made up front. It owns the port for the job's whole life. start() goes connect, then queryVersions, then runTask, and finish() reads refusedRows and problem from that conversation without checking it. An update needs the updater's own controller on the port, so the job cannot keep one conversation open throughout. That is the root of the need. The job must take turns between a conversation and an updater, and each must be made fresh when its turn comes.

So I give the job ButtonLinks in place of a finished conversation. It holds the button plus two factories, one for a ButtonConversation and one for a ButtonUpdate. A connect(next) step resets any old conversation before making a new one, because the port must be free before it is opened again. runUpdate resets the conversation before making the update for the same reason. A long-lived conversation that is merely paused around the update looks simpler, but it would still hold the port. BatchRun then builds the links per button with a LinksFor helper. It passes the batch's traffic log to the update plan when that plan has none.

The order follows the plan. Without update the job runs as before. With update but no backup saver it goes straight to the update, then the task. With a saver it connects, queries versions, reads the settings and hands them to plan_.backup. An empty file name means the job refuses with "no backup, so no update" and leaves the button unchanged. After the update, afterUpdate reconnects and reads the settings again, unless there is no saver or the button was upToDate. It compares them with DifferingRows and records changedByUpdate and a note. If restore is set it writes the backup back and reads it once more. Any difference refuses through the existing "verify failed" path, and no difference sets restored. runTask has to cope with having no conversation after an update. An Info task just finishes, since the update supplies the versions. Other tasks connect first. finish() must now guard every conversation_ access.

The updater reports through onChange. It keeps stage and version fields current and ends inside its own callback, so I can't destroy it there. I post the handling to the loop instead. The same holds in finish(): it runs from within a conversation's callback, so resetting the conversation happens in a posted task. That still frees the port promptly for the next button on a station. Both posted tasks capture a shared alive_ flag that the destructor clears, because the job may be gone before they run.

Cancellation sets cancelled_ and forwards to an update in progress. The then() wrapper checks cancelled_ after each Done answer and refuses with "interrupted". The post-update continuation does the same with "interrupted after the update". So any other step ends at its next answer, not in the middle of one.

Tests should cover several simulated buttons updated side by side, one of which resets its settings on update. Each result should keep the backup file name and saved record, and only the resetting one should have changedByUpdate. restored should follow the restore flag, and the stored settings should equal the originals except for the unrestored resetting button. A test should also check that ifNewer leaves a button that already carries the images' version alone and reports it upToDate.